Reviewing while a large deck reloads in the background makes the window freeze. The first rating given after a reload starts stalls the window's thread for as long as it takes to copy the whole card list, and when the reading ends the window stalls again while faces changed in the meantime are matched against every face of the new deck. Reviews during a reload should stay as quick as at any other time, and every rating given during the reload, including ones given right as it finishes, must survive into the reloaded deck on every card sharing that face text.

Today startLoad hands the job the deck on screen as an implicitly shared copy whenever the file being read has the same progress base name as the active one. That is cheap at the start, but the deck stays on screen during a reload, and reviews go on. The first setCard or writeFace goes through m_saver.editDeck, and a non-const touch of a card in a list that is still shared with the job copies the entire card list on the window's thread. For a big deck, that single rating is a visible hitch. Then finishLoad calls keepChangesDuringLoad, which walks every face of the freshly read deck on the window's thread, which is a second hitch at the end.

For the first cost, I keep the sharing for a plain open, where the window lets go of the old deck at once. For a reload, I mark the job as needing a copy and make that copy on the loading thread, before the reading starts. Copying the whole list under one lock would only move the wait, because an edit arriving mid-copy would block for the full copy. Taking it on the window's thread up front would be the same freeze at a different moment. So I copy in stretches of 16384 cards, each under a mutex, m_deckLease, so an edit waits for at most one stretch. Copying a Card copies its faces list shallowly, so a later edit detaches only that one card's faces, which is cheap. For the lease to mean anything, every change of the deck on screen has to take it. That means a small editDeck wrapper in the header that locks and forwards to m_saver.editDeck, used by setCard and writeFace, plus taking the lock around replaceDeck in publish and setDataFile. Whether any other caller edits the saver's deck directly still needs a look.

The copy has to give up cleanly. Between stretches, I recheck that the job is not cancelled, that a deck is still present, and that its card count still equals what I recorded. setDataFile cancels the load before replacing the deck, so any other deck would only appear after the reading was abandoned, and the size check is a cheap guard. If any check fails, it returns nothing, and I need to make sure the reading copes with an empty current the same way as when there was no matching deck.

For the second cost, finishLoad, when it is still the current job and there are changes noted during the load, moves the result onto the loading thread together with the pending changes taken out of m_changedDuringLoad. It applies them there and queues finishLoad again. Reviews made during that round accumulate in the now-empty hash and get another round. To make sure this ends even under steady reviewing, I cap the rounds at three per job. After that, the window's thread applies whatever is left, which should by then be only a few faces. keepChangesDuringLoad therefore becomes static and takes the hash explicitly. Rounds apply in order, so a later rating overwrites an earlier one. A job cancelled mid-round just drops its result, and one overtaken is caught by the existing job != m_load check.

The LoadJob comments and the comment on m_changedDuringLoad need to say what they now mean: the job's deck is copied rather than shared on reload, and the hash holds only the changes not yet carried into the deck that was read.

Tests should pin down two things. First, a rating made during a held reload leaves the card list's constData pointer unchanged, meaning no detach, and the rating is still there once the load finishes. Second, when ratings keep arriving while the reload is finishing, the last one wins, an earlier one is kept, and a card elsewhere in the deck with the same face text gets the rating too.